Today `ingest` accepts only a path to a file. Users who already hold their data in memory as columnar tables (for example Arrow-style objects) must write it out to disk before loading it, and Parquet files go through the generic file path instead of being read as columnar data. `ingest` should accept either a path string or an in-memory columnar object, and should read Parquet paths natively, with the same options and the same report either way.

Right now `convert_ingest_args` always runs the first argument through `arg_path`, so anything that is not a path is rejected. `murvdb_ingest` then hands the path to `ingest::IngestionPipeline::ingest_file` inside `without_gil`. My plan is to branch on `PyUnicode_Check(values[0])`: a string still becomes `out.path`, and anything else goes to a columnar-source converter and is stored as a borrowed `PyObject*` in the new `IngestArgs::source` field. In `murvdb_ingest` a non-null source goes to a columnar ingest routine, and a path that looks like Parquet goes to a Parquet routine. Both of those live in a new arrow ingest header. The rest keeps going to `ingest_file`, so CSV behaviour does not change. The options parsing after the first argument stays shared, so `max_categories`, `date_columns` and the rest apply the same way to all three routes.

One gap: an `os.PathLike` object is not a `str`, so it would now take the columnar branch. That converter probably has to recognise path-likes, or the string check needs widening. I need to check this. The source is borrowed, which works because the arguments outlive the call. Building columnar data probably touches Python objects, so the GIL can't be released as freely as it is in the file route.

The method table entries for open, ingest and the others are also being dropped from the hand-written list in another file. I need to confirm they are registered somewhere else, otherwise those methods would vanish. Tests should cover a path string, a pathlib path, an in-memory table, a Parquet file, an unsupported object raising an error, and identical reports from CSV and columnar inputs holding the same data.